When a database operation fails because another database file attached to the connection is locked, the raised DbError names the main database file. That misleads whoever diagnoses the contention. The error should name the file that actually held the lock.

Right now Database::fail builds the message from sqlite3_errmsg or sqlite3_errstr and always throws DbError with file_, the path this Database was opened on. The primary result code is taken as code & 0xff. If the connection has other files attached and the busy lock sits on one of them, the error still points at file_. Anyone chasing the lock ends up looking at the wrong file.

I plan to use a helper, detail::busy_file_of, from a busy_file header. It resolves which file the busy condition belongs to, and I call it only when the primary code is SQLITE_BUSY. Every other code keeps file_, because those failures are not tied to a specific attached file. The helper probably has to fall back to file_ when it cannot find an attached culprit, and I still need to confirm that. A test should attach a second database, hold a write lock on it from another connection, trigger SQLITE_BUSY, and assert that DbError reports the attached path. A second test should check that a non-busy failure still reports the main file.